The thousand start/stop load test against the test ASIO driver checks only the audio of the last start. It says nothing about whether the host ever hands over a deferred block while a stop is under way. Those overlaps are exactly the races such a load test should catch, and today they can pass unnoticed. The test should fail whenever a stop overlaps a deferred block at any point in the run, including in the early device configurations.

Right now the test ASIO driver counts a stop or buffer disposal only when it arrives while an outputReady is being held. Holding is only switched on by the targeted tests, so in this load test the counter hardly means anything, and the test never reads it. The driver side is changing. It now counts outputReady calls made from outside the block callback, which means a deferred block being handed over. It counts those that arrive between stop() and disposeBuffers(), or that see a stop() start while they are running. StopsDuringBlock is the way to read that count.

The difficulty is that every Configure clears the driver's records. Reading the counter once at the end would only cover the final start. Before each reconfiguration, whether from beforeDeviceChange inside RunStartStopCycles or the explicit one before the last start, I need to add the current count into a running total. A small configure lambda does this: it accumulates overlaps first and then calls asio.Configure(PlayingDriver(direct)). That replaces both direct Configure calls. Alternating devices by device % 2 stays as it was, so one device processes on the driver's thread and the other defers.

At the end, once logic is reset and the plugin instances are checked, the total plus the last driver's count must equal zero. The message should say that deferred blocks were handed over during a stop. The header comment should also say that no stop may overlap a deferred block.